When the preload forwards a call on one of its own descriptors, it takes a use reference on the file, makes the call, and then drops the reference. Dropping the reference can itself touch errno, for example when it is the last use and the side connection gets closed. A program can then see an errno that does not come from the call it made. Forwarded calls should report exactly the errno their own work produced. The header is also being moved to the project's new formatting style: four-space indent, opening braces on their own line for namespaces and classes, and longer lines.

Today the header gives vbp_file_get and vbp_file_put as a reference pair around any use of a served descriptor. Each forwarding path, such as vbp_device_read, vbp_device_write, vbp_device_ioctl and vbp_device_mmap, is probably reached from an interposed entry point that gets the file, calls the forwarder, and puts it back. The forwarder sets errno on failure. But vbp_file_put runs afterwards, and the comment on vbp_file_attach says the side connection is closed with the last descriptor. So a put that drops the final reference can run a close or some other libc call that overwrites errno. The caller then sees a value that the forwarded operation never produced. The cause is the ordering: errno is read by the program only after the put.

I could make vbp_file_put save and restore errno itself. That puts the burden on one function, though, and any later cleanup code inside it has to remember the rule. I could also copy the save-and-restore into every entry point, but that repeats the same four steps many times and invites one to be missed. I prefer a small template in the header that takes the file and a callable. It runs the callable, captures errno straight away, puts the file, restores errno and returns the result. That also ties the put to the call, so an entry point cannot forget to release. The template needs errno, so the header has to include cerrno.

There are some edge cases. The return type is deduced, so ssize_t, int and void* results all pass through unchanged. A callable that returns void would not compile with this form, which is acceptable because every forwarder named here returns a value. errno has to be read before the put and nothing else may run between the call and that read. The helper expects a file that is not null, so the caller still checks what vbp_file_get returned and takes the plain libc path when there is no file. On success errno is restored too. That matches normal libc behaviour, where success leaves errno untouched by the forwarder's own work, but only if the forwarder itself does not set errno on success.

Beyond the helper, the existing entry points that do get, call and put by hand need a look so they can switch over. I cannot say here which files contain them, but device.cpp and serial.cpp are likely places to start. The rest of this header gets the new formatting that the other headers are receiving at the same time: four-space indentation in the structs, and declarations such as vbp_file_attach, vbp_file_ioctl_shape and vbp_device_mmap joined onto single longer lines, along with the VBP_REAL macro. None of this changes behaviour.

A test should make a forwarded call fail on an emulated device with a known errno, for instance an ioctl the emulator rejects. It should arrange for that use to hold the last reference while the descriptor is closed, if the harness allows it, and then check that the program sees the emulator's errno and not one left behind by the cleanup. A plain successful read or write should also keep returning the forwarded value unchanged.